The Convert.UsageAndErrors test checks the CLI's exit codes, version text and error output through many separate EXPECT_EQ calls. When several fail at once, each one reports alone, so it is hard to see the whole picture of what the command-line tool did. The wanted outcome is for related expectations to be grouped into a few comparisons. A single failure message should then show every actual value next to every expected one.

Today the test runs convert() for --help, --version, no arguments, a bad --rinex value, a bad --naming value and an unknown option. It checks each exit code in its own EXPECT_EQ and checks the version text separately. For an unreadable file it checks r.exit and whether r.errors mentions "missing.rtcm" in two more expectations. That works, but a regression in argument parsing usually breaks several codes at once and gives a pile of separate failures. I want three grouped comparisons. The first covers the version run's exit code and written lines. The second covers the five usage exit codes, expected as 0, 2, 2, 2, 2. The third covers the missing-file exit code and the errors check, expected as 1 and true.

For the grouping I plan to use a field-tuple helper, logs::fields, from the log_frames.h header rather than std::make_tuple. It probably prints each element readably on mismatch, QStringList included, and that needs a look before I rely on it. That header has to be included here. I keep r.errors streamed after the last comparison so the full error text still shows on failure. The order in which the convert calls run inside one argument list is unspecified, but each call is independent, so that does not matter. The values the test expects stay exactly as before. Only the grouping changes.